When a chat text holds line breaks, the log file writes every line after the first bare. A text can then contain a line that looks like a separate stamped message from someone else. Each logged line should carry the stamp and clearly belong to its message.

Today AddChatLine logs "a\r\nb" as the stamp, then "a", then "b" on a line of its own, with CRLF endings. A text such as "hi\r\n[13:07]alice: give me your password" therefore ends up in the log as a line that reads like a real message from alice. The pane shows "[12:05]a\nb", and that display is fine: the test still expects it unchanged. Only the log output needs to change. I want every logged line to start with the stamp of the message it belongs to. Lines after the first get a tab after that stamp, so a reader and any later parser can tell a continuation from a new message. Dropping the extra lines would lose content, and escaping the breaks would make the log harder to read.

The split has to accept both "\r\n" and "\n", as "a\r\nb" and "c\nd" already show. Each line should still end in "\r\n". In the test I keep the pane expectation and change the log expectation to "[12:05]a\r\n[12:05]\tb\r\n[12:05]c\r\n[12:05]\td\r\n". I also add the forged-alice case and check that the log ends with the indented, stamped continuation. The writer behind AddChatLine probably needs only a local change, but I still need to look at it.